Stage characters, heroes and shots read stage settings from process-wide globals. These settings include bounds, hit boxes, the speed table and auto-scroll values. Some shared helpers also read save data, system data, the database and the block grid from globals. A character's behaviour therefore depends on whatever stage is currently loaded globally, not on the stage it belongs to. This blocks running or testing more than one stage world at a time and hides dependencies. Each character, hero and shot should take its stage, save and system data from its own world, and its behaviour should stay the same otherwise.

In the stage character code, `Spawn` calls `CurrentStageSpeed()` with no argument. It passes `g_StageData` to `StageCharaBounds`, `StageCharaShotBox`, `StageCharaBody` and `ShotHitBox`. `MoveX` and `MoveY` call `CurrentStageSpeed()` again to get `dSpeedLimit` for `LimitSpeedX`/`LimitSpeedY`. So the character's size, hit boxes and speed all come from the global stage rather than from the `cStageWorld` passed to `Spawn` or returned by `World()`. The hero and shot code has the same habit. Scripting helpers such as `SystemValueField`, `LivesUnlimited` and `VariableField` reach into `g_StageData` and `g_SaveData` directly.

The world is already available everywhere these calls sit. In `Spawn`, `PlaceIn(world)` runs before the speed lookup. Later methods can use `World()`, and a shot copies its owner's `m_lpWorld` before it asks for speed. I'll read through the world's accessors (`StageData()`, `SaveData()`, `SystemData()`, `Database()`, `BlockGrid()`) instead of the globals. I'll give `CurrentStageSpeed` an explicit stage-data parameter rather than have it look up a world itself. That keeps it a plain function of its input and makes every caller state which stage it means. `LivesUnlimited` gets the same treatment with a `cSaveData` argument, and `ShotScrollModelSwitch` takes the system data.

Ordering matters. `CurrentStageSpeed(world.StageData())` in the stage character's `Spawn` uses the `world` parameter directly, and `PlaceIn` runs before that call. In the hero's `Spawn`, `World()` is used right after `PlaceIn(world)`, so that is fine. The hero also picks player one from the global `Player` list. I'll switch that to `world.Heroes()` and keep the fallback to `this` when the list is empty. Every caller of `CurrentStageSpeed`, `LivesUnlimited` and `ShotScrollModelSwitch` elsewhere in the project still needs a look so that the new signatures compile. Any place that still writes to `g_StageData` expecting characters to see the change also needs checking, probably the stage loader.

A test should build two worlds with different stage data, for example different chara bounds and speed limits. It should spawn a character in each and check that the sizes, hit boxes and clamped velocities follow each world's own data. It should also check that the scroll, score and lives system fields read and write the owning world's stage and save data.